The script compressor is about to find names, punctuation and string-literal bodies many bytes at a time, with separate scalar, SSE2 and AVX2 paths, and to move short kept runs as fixed-size blocks. The current tests use short inputs and do not check that every scan path gives the same output. I want coverage for stretch lengths on both sides of the 16- and 32-byte steps, at the start of the text, behind dropped white space, at the end of the text and inside attribute values. These are the places where an off-by-one in a mask or a block copy would silently corrupt the output.

Today the end of a run is found one byte at a time through IsPlain, which checks kScriptRunStop in the class table. The new code replaces that with a 64-byte mask built per block: a table lookup on the scalar path, 16-byte compares on SSE2, and a 32-byte nibble lookup on AVX2. The RunStops set is tied to its class by a static_assert, so the set membership itself is covered. What that does not cover is where a stretch stops relative to the 16- and 32-byte lane edges, and what happens at the end of the text. The existing parameterised Case suite runs only on whichever path the machine picks, so a bug on the other paths would go unnoticed. Every new case therefore runs inside a helper that forces each scan path in turn.

The inputs are built at run time from lengths, so I need a small case type that owns its strings. Name(n) cycles through the 64 word characters. Body(n) mixes in the other quote, tabs, double spaces and brackets, which are stops for runs but not for string bodies. Both are tried at lengths 15, 16, 17, 31, 32, 33 and 65 or 70. A PrintTo overload that forwards to the existing Case printer keeps failure messages readable.

MoveRun sets where each case has to sit. It copies a whole kMoveBlock of 32 bytes only when the run is at most 32 long, from - out is greater than 32, and at least 32 bytes of input remain. Names at the very start of the text keep output and input overlapping, so they exercise the byte-by-byte path. Forty spaces after "x =" make the output trail by more than a block, so they exercise the block move. Names and bodies that end the text, or end a few bytes before it, fall under the end - from guard. One case with two long names joined by " + " checks that a block move does not corrupt the 65-byte name before it, which is longer than a block and so moves with memmove.

The trickiest property is in MoveRun's comment. The extra bytes a block carries land on input that has already been read, but they must never reach the byte just before from, because CopySign reads that byte to decide whether "+" and "+" across a removed comment need a space. So I sweep the leading white space from 0 to 69, which moves the output lag across the strictly-greater-than-32 threshold. I also sweep where the second sign sits, from 28 to 35, which is where a copy carried one byte too far would land. The expected output is always "a+ " followed by the tail.

String bodies need the same attention. The apostrophe and quote stop sets include the backslash and the zero byte, so I place escaped quotes at offsets 0, 15, 16, 31 and 32. I add a body ending in an escaped backslash just before the closing quote, bodies and a trailing backslash that run into the end of the text, and two literals folded across the steps. Folding joins their bodies with no quote in between.

Attribute values end at a zero byte inside the page, so the stretches have to stop there. With the attribute options I check a literal, a name behind spaces and an unterminated literal, and that trailing text is dropped as before. The existing template-nesting test stays as it is.